The home screen can't act on its own. It only learns "splash ended" and the full-screen status through hooks that start-up has to wire in. A pushed headline opens an article only if someone installs an opener. Left alone, the screen tracks splash end by itself, sees screen status 0 for ever, and a tapped headline opens nothing.

The home screen should read the app-wide state directly and push the article detail onto its own navigation. The menu button should slide the left menu open. Coming back to the home screen should leave no news row selected.

Today VXViewController reads app-wide state through a static AppState of three functions: splashEnd, setSplashEnd and screenStatus. If nothing is installed, it keeps a private launchEnded_ flag set from "fLaunchEnd" and reports screen status 0. Opening a pushed headline goes through VXAlertMessage::setOpener, and with no opener installed that does nothing. The full-screen end is a header constant, kScreenStatusNotification, which the tests post by hand. The tests lean on these seams by installing lambdas that count opens. So they prove the timing logic but never that an article screen really appears.

I want to drop those seams and have the screen use the shared application state object, VXGlobalDefine, for splash end and screen status. Setting the screen status there should post "fScreenStatus" itself, so nobody posts the notification by hand. The AppState struct, setAppState, the private splashEnd()/screenStatus() helpers, launchEnded_ and the header constant can all go, and so can VXAlertMessage's Opener and its <functional> include. The news view's category list should come from VXNewsCategoryManager rather than the static source/sink setters on VXNewsView. The left-side menu should read its pass switch from the same shared state instead of setPassSource. I'm choosing a real shared object over keeping injectable functions so there is one source of truth. With two, the start-up wiring and the screen's own fallback can disagree, and that is exactly how a headline ends up silently not opening.

For the tests to see real navigation, the fixture has to build the real hierarchy. loadHome should wrap the home screen in a VXCustomNavController, put that at the centre of the NQSideViewController, and make the side controller the window's root. Adding the bare view to the window won't do. A helper reporting the class name of the top view controller then lets each test assert "VXViewController" or "VXNewsDetailViewController". SetUp installs a fresh VXGlobalDefine. TearDown clears it and VXNewsCategoryManager, and drops nav_ along with home_, so no state leaks between tests.

The timing edge cases stay pinned. A headline jumped to before the splash ends must not open until "fLaunchEnd" has been seen; after that the shared state reports splashEnd. It then opens only after the half-second kJumpAfterLaunchDelay, so the top screen is unchanged at 0.4 s and shows the detail at 0.6 s. With screen status 1 no alert appears. Setting status 0 brings up "要闻推送" with the headline, and "点击查看" pushes the detail and clears the message. Ignoring gets its own test: "忽略" clears the message and the top screen stays the home screen.

I'm adding two behaviours I want guaranteed. The first is that after tapping a row and then pushing and popping another screen, the list's selectedIndexPath is empty again. That test needs a category with one article stored as freshly updated, so no network request is made. It also needs the category list announced through the manager and the launch-end notification posted. The second is that leftBarItemClick opens the left menu, meaning leftSideIsShow is true and the nav view sits at showWidth.

The old menu-button layout test goes, since it checked bar item widths and frames rather than behaviour, and the os bar-button and navigation-bar includes go with it. The upload thread's comment should also say that a pass doesn't start while an earlier one still runs. Beyond the files I'm touching, the start-up code that used to call setAppState and setOpener probably needs a look so it no longer refers to them.